A successful save to file shows nothing in the log. The user cannot see which file was written, in which format (raw binary, Intel HEX or S-record, chosen by the name's extension), how many bytes went out, or whether the image matches the checksum the status panel shows. After a save, the log should say where the data went, the format, the byte count and the image's CRC-32 as the panel shows it, in the current language. A save that is declined or fails must not claim success.

Today saveFile chooses the output format from the extension by itself: ".src" or an S-record name gives S-records, an Intel HEX name gives HEX, and anything else goes raw through saveRaw. It returns true only when the file was written. Nothing reports the outcome on success, and the format choice lives inside saveFile, so a caller that wants to name the format has no way to ask for it.

I will lift that choice into a function of its own, saveKind(path). saveFile will switch on it, and the window can use it to pick the format word. Copying the extension checks into the window would be wrong, because the two lists could drift apart. The log line gets its own translatable text, "Saved %1 (%2, %3 bytes, CRC-32 %4)", plus one word per format. For HEX and S-record the format names stay the same in all three languages. The line should be written only when saveFile returns true. So an overwrite that gets No, or a write error, leaves the log without it and the old file as it was.

The test will check that after each save the newest log line ends with the expected text. That text is the full path, then "binary", "Intel HEX" or "S-record", then kCapacity as the byte count, then the panel's CRC with its "CRC32 " prefix stripped. It covers every raw, HEX and S-record extension, including ".src" and ".mot". For the declined overwrite, the test checks that the first log line does not mention old.hex.